When the host runs as the system service it serves every user on the machine, yet any connection that knows an object's path can call that object, Release it, or receive it as an argument, whatever account made it. Paths are small sequential numbers, so they are easy to find. Every call also runs with the service's own file rights rather than the caller's. Objects should answer only the account that created them, plus root. Paths should reveal nothing about other objects. In service mode, each call should read and write files as its caller, and callers the system cannot identify should be refused.

Today handleActivator takes the sender's unique name straight from the message and passes it to addInstance. That name is stored so the object can be released when its client leaves the bus, and objects its calls hand out are bound to the same client. The path is objectPrefix plus nextObject_++, so the object names count up from one. handleObject finds the instance by path and dispatches to whoever sent the message. The toObject translation in paths() maps any known path back to its object, for any caller. startNext runs the work on a pool thread with the process's own identity. Nothing ties an object to an account.

I will key ownership on the uid, not on the unique name. Detached objects have an empty owner. One user may also open several connections and pass objects between them. I take the uid from sd_bus_get_name_creds with SD_BUS_CREDS_EUID. That is the bus daemon's record of the peer from when it connected, not anything the client says. I look it up once per connection and keep it in a senders_ map keyed by unique name. onNameOwnerChanged must erase the entry when the connection leaves, next to releaseOwner. The map is a std::map, so pointers into it stay valid until that erase.

A peer-to-peer connection has no sender name. For it, I treat the peer as the process's own euid. In actForCaller mode I refuse it, because there is no account to act as. If the credentials can't be read, or actForCaller is set and lookUpCaller does not know the uid, senderOf returns null and the request gets E_ACCESSDENIED. The rule in mayUse is simple: the sender's uid equals the instance's ownerUid, or the sender is root.

The check belongs in handleObject before any member dispatch. That way the properties interface and the method path, and probably Release too, are all covered. The same rule applies in argument translation. A path to another account's object becomes a ForeignObject, so it can't be passed into a call. Objects a call hands out inherit the sender's name and uid. Because of that, paths() and InFlight now carry the whole Sender instead of an owner string. The lambdas capture it by value, which keeps the caller's identity with the queued call.

Paths become 128 random bits from getrandom, written as hex. The loop must handle short reads and EINTR. Any other failure throws a runtime_error, and whether every caller of addInstance handles that still needs a look. On the worker, the call runs inside an ActAsCaller scope built from sender.caller. If that scope cannot be entered, the call gets E_ACCESSDENIED with an explanatory message instead of quietly running with the service's rights. The object is still reset on the worker afterwards. The header comments, HostOptions::actForCaller, and the service setup in RavenhostModule::run change to match, and only the service sets the flag. nextObject_ goes away.

For tests, the private bus config needs an allow user="*" so other accounts can connect. A busctlAs helper, which root runs through setpriv, makes calls as another uid. The test should show that another user's calls, Release included, are refused and change nothing, for both bound and detached objects, and that root can still call them. The objectPath regex in the tests has to accept hex digits.